Whether a drawing lacks quotas that the service could still supply is a question about prize plans, not about reading service answers. Yet it lives with the answer reader and is tested there. The term report needs this answer too, to name which day's quotas to fetch. It should sit with the prize plans, keep its meaning, and be tested there.

Today the reader keeps a private helper, FixedClassNineCents, that looks up the fixed cent amount of class IX in the day's 6 aus 49 plan. QuotasReadable and LacksQuotas are built on top of it. The reader's test file checks LacksQuotas using its own SaturdayDrawing and EuroQuotas helpers: no lack on 01.05.2013, a lack from 04.05.2013 on when only a Super 6 row is present, and no lack once Lotto rows exist. I am moving the question to the prize plan code. There, FixedAmount takes any game and class. LacksQuotas asks whether the day's Lotto plan has any fixed class, rather than checking class IX specifically. The reader keeps class IX as the class that tells the unit and calls FixedAmount.

Since LacksQuotas leaves the reader, its test here goes. It is rebuilt beside the plan tests with plain quota vectors. That version also adds a Sunday, which has no plan and so lacks nothing, and checks FixedAmount at the class IX boundary in September 2020. I still need to check which header declares LacksQuotas now, and update the includes of any callers.